A decoded picture that is too detailed for its printed size gets averaged down to exactly 300 pixels an inch, and each side is sized on its own. That means output pixels cover fractional parts of source pixels, so neighbours get blended across every boundary. The two sides can also end up reduced by different ratios, which slightly stretches the picture. I want an over-resolved picture reduced in square, whole-pixel blocks: the smallest block that brings it to 300 pixels an inch or under, each block giving the plain mean of its pixels. The printed picture must still fill exactly its frame.

Today `PrintedPixels` takes the picture's pixel size and its printed width and height, and gives back a target `PixelSize`. Each side is capped at `floor` of the pixels the bound allows along it, with a minimum of 1, and a side that is already under the bound is kept. `AveragedImage` then resamples to that size with fractional coverage, so when three pixels become two, the middle one counts half in each. `PrintedPictures::at` caches by target size, and `DrawShape` undoes the reduction with a non-integer `cairo_scale` of width over size.width. The trouble is that the two axes are treated independently. A 301×10 picture at 72 by 2.4 points becomes 300×10, squeezed across but not down. Every reduction also smears pixels into their neighbours at a ratio that is almost never whole.

I want a single integer block side for the whole picture. I'll compute how many times the bound each side is, as pixels divided by the bound's pixels over the absolute printed length, and take the larger of the two. If that is not above 1 plus `kSlack`, the block is 1 and the picture prints as it is. Otherwise the block is the ceiling of that ratio less the slack, clamped to the larger pixel dimension so it never exceeds the picture. Writing the test as `!(times > 1 + kSlack)` also sends a NaN ratio to 1. The cost is resolution: just over the bound, the block becomes 2 and the picture drops to about 150 pixels an inch. I accept that in exchange for an honest box filter and one ratio shared by both axes. A plain fractional area filter is the alternative the code already has, and it is what I'm leaving.

`AveragedImage` now takes the block instead of a size. The output is the ceiling of each dimension over the block, and each pixel is the mean of whatever pixels fall in its block, so the blocks at the right and bottom edges can be short. The mean stays on premultiplied values, and the format (ARGB32 or RGB24) is preserved. `PrintedPictures::at` returns the picture itself when the block is at most 1 or the picture is a JPEG carried as its bytes. Otherwise it caches by picture and block.

In `DrawShape`, the width and height become ints so they can be passed to `PrintedBlock`. When the printed image differs from the picture's own, I'll clip to the picture's own width×height rectangle and scale by the block. Because the last blocks are short, an unclipped scaled image would spill past the frame's picture area, so the clip is what cuts them at the edge. The no-memory path keeps putting the context into cairo's error state. `PixelSize` is probably no longer needed in the header, so the tests declare their own.

The averaging tests need to pin down several cases: 2×2 block means with rounding; a short last block both across and down (3 pixels with block 2 give the mean of the first two and the third unchanged); premultiplied red beside transparent giving half-covered red; one colour surviving blocks of 3 on a 7×5 image; a block larger than the image giving one pixel; and RGB24 staying RGB24. The block tests cover these cases:
- 6324 pixels over one inch gives 22, about 287.5 ppi.
- Exactly at the bound, including through the page's 0.24 scale, gives 1, as does a picture under it.
- Just over gives 2, and so does twice the bound.
- One side over the bound with the other under it gives 2.
- A tiny print clamps to the larger side, 5000.

The cache tests move to keys of 1, 2, 4 and 8.

The PDF test's lower bound on effective ppi has to drop from above 290 to at least 150. Whole blocks no longer land close to the bound.